The test that checks which framing a controller speaks expects a controller without packet numbers to be reachable over UDP, which it should not be. Its follow-up queue read also depends on carrier and UDP details, so it can miss the unnumbered controller.

In the table of cases in FindNamesWhatTheControllerSpeaks, the "--no-packet-numbers" case is marked udp true, so the test expects a find over UDP to name it FT1.2. The follow-up queue read runs only when the protocol is FT1.2, udp is true and the carrier starts with "--tcp". That ties the check to one carrier of a case whose UDP support is going away. Unnumbered FT1.2 over datagrams probably cannot be told apart from loss or reordering, so I mark the case udp false and expect the UDP path to be refused elsewhere. That behaviour still needs a look in the other files.

With udp false, the old condition would never hold, and the queue read would quietly stop running. Of the FT1.2 cases, only the unnumbered one has an empty link. The crc variant passes " --protocol ft12crc". So I key the queue read on protocol FT1.2 and an empty c.link. That picks exactly the controller that gives its whole queue, and it runs on whichever carriers the case still uses, without naming a carrier prefix. The test should pin down that find names FT1.2 and that the queue read succeeds for that case.